The display gate decides whether a Danish analysis row really reads the word as another dictionary word (køber as købe + -r) by parsing the row's text label with a string stream. This duplicates knowledge of the reference format that the Danish lookup code already owns, and it can drift from it. The gate should get that answer from the lookup side, with the same results for words with endings, compounds and whole-word hits.

Today reads_other_word calls a local sole_stem, which returns null when tail_start is not 0. Otherwise it reads r.label as triples of numbers, treats a negative middle number as a stem anchor, and rejects a second stem. Then it looks the anchor up in s.q.st by seq. This is the only place in the file that needs <sstream>. The Danish check module already walks reference lists for danish_uses_agree. So I will put the rule there as a function that takes a Session and a refs string_view. It collects negative Reference numbers through references(), gives null for zero or two or more, and finds the StemHitRow with that seq. The gate will pass r.refs1 and keep the tail_start == 0 guard at the call site. I expect refs1 to carry the same stem and ending numbers the label did, but that still needs a check before I drop the label parsing.

The rest of reads_other_word stays as it is. Outside the Danish level it returns false. A null hit means the row still reads another word. A hit whose part and line match a kHitDanishInT row in f4 means the row only returns to the whole-word article. Tests should cover three rows: købe + -r under køber counts as another word, køber read as itself is only offered, and a compound with two stems gives no sole hit.